A binary property list can have many references point at the same object, and reading one expands every reference into its own copy. A file of a few hundred bytes that nests arrays sharing their children can therefore grow into millions of values, costing the reader time and memory far beyond the file's size. Such input should be refused promptly, however deep or wide the sharing goes. Ordinary files must still read, including those from the platform's own writer, which shares equal strings and numbers among many references. What a read builds should stay bounded by the size of the file.

Today the converter walks the parsed tree through `fromNode`, which checks only for a null node and for depth beyond `kMaximumNesting`. A binary plist is really a graph. Its offset table and one-byte references let many array slots name the same object, and the walk copies that object for each slot. A chain of arrays, each holding the next one twice, doubles the work at every level. So 20 levels already come to about a million leaves, and 40 levels of 14 references each is hopeless. The depth limit does not help while the chain stays under it, and the hostile-input checks we already have look at the trailer, not at this expansion.

My plan is to keep a read budget alongside the walk, sized from the input, and charge it before any value is built. `fromNode` takes the budget and charges a node's payload: the bytes of a string or a data blob. Once the charge fails, the whole parse fails. I am not going to refuse shared references outright, because the platform's writer deduplicates equal strings and numbers, so sharing is normal. Memoising shared subtrees would not help either, since `PropertyList` is a value and each slot still needs its own copy. The budget also has to allow more than one-to-one. In the acceptance case, 200 references to one ten-character string come to about 2000 payload bytes from a file of roughly 260 bytes. The bound therefore has to be a fixed multiple of the file size. I still need to check exactly how the budget prices the arrays themselves. Probably each value costs something on top of its payload, so that wide arrays of tiny leaves cannot slip through.

To test this I need to hand-build binary plists. A small builder writes the `bplist00` magic, the objects, and a table of four-byte offsets. It then writes a 32-byte trailer: offset size 4 at byte 6, reference size 1 at byte 7, the object count in byte 15, and the table offset in the last four bytes, with the top object at index zero. A helper makes an array of fewer than 15 one-byte references. For depths 20 (width 2) and 40 (width 14), the chain ends in a one-character ASCII string. Each parse must come back empty and finish within one second, and the time check is what shows the refusal happens early and not after the expansion.

The counterpart case is a big array, using marker `0xAF` followed by a one-byte count of 200, whose 200 references all point at one string. It must parse to an array of exactly 200 elements. Together these cases fix both sides of the bound: a hostile expansion is refused, and ordinary sharing within a reasonable multiple still reads.